Several source and test files no longer match the project's clang-format style. In the customer file-format tests, trailing comments are hand-aligned to columns the formatter does not use, some initializer lists and assertions are wrapped differently from how it would wrap them, and a split string literal shares one line. Other files show the same drift, including an unsorted include block. Whoever next runs the formatter gets unrelated churn mixed into their change, which makes review harder. Bring these files into line with the formatter's output without changing any behaviour or test expectation.

The customer file-format tests build byte strings by hand. VersionOneRecord appends fields with Put16 and EmptyText, and many lines carry a comment naming the field (Password, NewAccount, AccNum, ShipCode, AdultConfirm and so on). Those comments, apart from the one on AccNum, are padded out to one shared column across the whole function. The formatter does not keep that. It aligns trailing comments only within a run of consecutive commented lines, so the block around AccNum lines up on one column, the phones and PaymentMode pair on a tighter one, and the lone ShipCode and AdultConfirm comments sit two spaces after their code. The scrambled-text test, which sets Password, FirstName and AdultConfirm, has the same kind of over-padding.

Two other spots in this file break the formatter's wrapping. The brace initializer that builds the stored "Smith" bytes from static_cast<char> sums runs past the column limit on its first line, so it has to be refilled across three lines. The EXPECT_EQ that compares LastName against the concatenated literals "M\xFC" and "ller" puts both pieces on one line. The formatter puts the comparison on its own line and gives each adjacent literal a line of its own. I keep them as two separate literals and do not merge them into one, because the split next to a hex escape is deliberate and the expected string has to stay byte-for-byte the same.

I could fix these by hand or tune the style file to accept the current alignment. Tuning the style would just move the drift into every other file. Hand edits risk missing something. So I run the formatter over the affected files and accept its output. The sibling files need the same pass. Long assertions with message text get wrapped. A one-statement if in OrderGrid::ReserveRows gets joined onto one line because it now fits. Member comments in the postage record and the sample-data row struct get realigned. The include block in the program test gets sorted by the formatter's rules. The sample file table gets refilled. Some ternaries and conditions get re-broken. None of this should touch tokens, only whitespace and line breaks.

The one thing I check carefully is that nothing semantic moves. Adjacent string literals still concatenate whatever the line breaks are. The include reordering in the program test probably needs a look, to confirm no header there relies on being included after another one. The comment text itself, such as the notes on which table entries scramble which characters, stays word-for-word.

No new test is needed, since this changes no behaviour. The existing suite should build and pass unchanged, which shows the byte expectations, like the 175- and 117-byte record sizes and the version-one rewrite to '2', are unaffected. Running the formatter again over these files should then produce no further changes.